Reading a table field by field is too slow. Every field read on every record pays overhead that has nothing to do with the data: whole-record copies look up each field's address one at a time, and string reads clear the whole destination buffer before they trim padding one blank at a time. Wide text fields padded with long runs of blanks make this worse. Browsing and scanning large tables should get noticeably faster. What callers see must not change: the same trimmed text, the same zero-filled remainder, and the same record contents.

Right now `CopyRecordToBuffer` fetches `props.Address(0)` for the deletion mark. Then, for each field it copies, it calls `props.Address(n)` again. In `GetFieldValue`, every kind starts by zeroing all of `dest`. The string branch then walks back from the count byte one character at a time, dropping anything below 33, and copies what is left. Padding is usually blanks, so a wide, mostly empty field costs one comparison per blank, plus a full memset and a copy on every read.

For the record copy, I keep the base pointer from the single `Address(0)` lookup and add the field's offset. That swaps a lookup per field for an addition. It assumes `Address(n)` equals the record start plus `f.offset`, which I still need to confirm in the props code before I rely on it. For strings, I move the branch ahead of the general memset. First it skips eight blanks at a time with an 8-byte compare, reading `slot[n-7..n]` only while `n >= 8`, so it never touches the count byte. Then it finishes with the existing per-character test, which still removes tabs and other control characters. Finally it copies at most `dest_size - 1` bytes and zeroes only the rest. That keeps the old result: the text followed by zeros to the end of `dest`. A `dest_size` of 0 still writes nothing and returns true. Date and raw kinds keep their full memset. Putting the string check first doesn't change which branch a kind takes, assuming `ftString` is not a date kind.

The full zero-fill matters because `TStringField::AsString` can then drop its own clearing of the stack buffer. It depends on the value being filled across the whole size. The same effort also caches a "not empty" answer in `s_IsEmptyDbf` and writes `FormatDateTime` in place, since field reads reach both of those too.

Tests should cover strings ending in 0, 7, 8, 9 and 16 blanks, and blanks mixed with a tab or other control character just before them. They should also cover a count byte larger than `info.size - 1`, a destination shorter than the text, a `dest_size` of 0, and a destination pre-filled with junk, to prove its tail comes back all zeros. For records, a whole-record copy must produce the same buffer as copying field by field.